When a button, menu entry or field handler in the main window or its dialogs hits an error, the error escapes into Qt's event loop. Qt does not support that, so the application can abort and the user loses unsaved expense entries. This affects the entry toolbar, the expense-table context menu, the totals bar, the month menus, the home page, file consolidation and the creation wizard. I want every user action to end cleanly when its handler fails: the user sees the problem and the application keeps running.

Today each toolbar button, context-menu action and totals-bar button in TFicheApp is wired with a plain Qt connect straight to a member slot: AjouterLigneFraisClick, SupprimerLigneClick, popInsererLigneClick, EditerFraisPDFClick, the month navigation slots and the rest. The field callbacks work the same way. TauxConversionMonnaie and AcompteRecu get an OnExitChange lambda that calls the handler directly. Nothing stands between a handler and the Qt code that emitted the signal. If a handler throws, for example while reading or writing a file, computing a total or building a PDF, the exception unwinds through Qt's signal dispatch and event loop. Qt does not support that. At best the application terminates.

I want to catch at the exact boundary where Qt hands control to our code. So I will route these connections through one helper, ConnecterProtege, declared in ExecutionProtegee.h. It takes the same four arguments as connect (sender, signal, context object, callable) and wraps the callable so that any exception is caught and reported before control goes back to Qt. For the std::function callbacks such as OnExitChange, a companion Protege wraps a lambda and returns a callable with the same signature. Because the call sites keep the shape of connect, the edit stays mechanical and easy to review.

The other option is a global catch, for instance overriding QApplication::notify. That still lets the exception cross Qt frames before it is caught, which is the thing Qt says not to do, and it does not cover signals emitted outside an event. Wrapping each handler keeps the unwinding inside our own code. It is more typing, but it is correct.

Some details matter. The signals carry different arguments. QAction::triggered passes a bool, QAbstractButton::toggled a bool, and QComboBox::currentIndexChanged an int, while several slots take nothing. The wrapper must forward arguments the way connect does, including dropping extra ones, or these sites will not compile or will behave differently. The capturing lambdas for DupliquerLigneTout and DupliquerLigne must also go through it. Passing `this` as the context object has to keep its present role of disconnecting when the window goes away. Some callbacks stay direct: the OnKeyPress handlers on AcompteRecu and NbKmAn and ClasseurVehicule->OnChanging. They still need a look to decide whether they should be covered too.

The same change belongs in the other windows. The home page and file-saving buttons on TFicheApp, TFicheConsoliderFichiers, and the TFicheAssistantCreation buttons and vehicle page, including its OnExitChange callbacks, should all use the helper. Each of those files then needs the header included. Where the longer name pushes a call past the line width, the arguments wrap.

A test should connect a handler that throws to a real button and a QAction, fire clicked and triggered, and check that the exception does not escape, that the error is reported, and that later signals still reach their handlers. A second case should check that the int from currentIndexChanged and the bool from toggled reach handlers that take them, and that handlers taking no argument still fire. Finally, a wrapped OnExitChange should keep its TPersoEdit* signature and fire as before when nothing throws.